The game screen class does too much. Besides driving the match, sounds, levels and hints, it owns the row of bonus buttons directly. That means it enables and disables them by affordability, maps hotkeys to them, buys the bonus on click, and builds and draws the hover tooltip. Pull the bonus bar out into its own component that the game screen holds and delegates to. Players must see exactly the same behaviour, and the screen should get smaller and easier to test.

Today CGame keeps an array of BonusKindCount buttons, created from the resources in CreateControls. UpdateBonusButtons sets each button disabled when the match cannot buy that bonus at the configured price, and it runs at creation and in every Update. OnKeyDown loops over kBonusTable to match a key to an enabled button. OnControl loops again to find the clicked button and calls BuyBonus; on success it plays board sounds and reports kNewsBonusBought. TooltipBonus returns the first hovered button unless hints are open, and TooltipText formats the description, price and key. DrawFrame then draws that text at the tooltip place through CHint. All of this is one concern spread across the screen's public surface.

I'll move it into a CBonusBar held by unique_ptr and forward-declared in the header, so the header no longer needs <array>. The bar is built from the screen, resources, layout and match. It exposes Update, a way to map a key to an enabled button, Buy on a control, the hovered bonus, and tooltip drawing at a place. The side effects stay in CGame: sounds and the news sink. That keeps the bar free of screen concerns.

The tooltip must still be hidden while hints cover the bar, so CGame keeps that check both in TooltipBonus and around the draw call. GetBonusButton becomes GetBonusBar, which means tests and helpers that used it need updating, including the test header that now includes BonusBar.h. Tests should pin down several things. Disabled buttons must ignore their hotkeys. A purchase must fire the news once. The hovered bonus must be reported as -1 while hints are open, and the tooltip text must still show the configured price and key.